During a duplicate scan, every file open resolves the file's full, often long path from the start. This happens both for the main reads and for read-ahead. Opening files through their already-known parent folder would cut that repeated lookup and keep deep paths working. It should not change open errors or the rest of reading.

Today InputFile::Open always calls OpenLongPath with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR. So every open in TDupFinder::OpenForRead and in TReadAhead::Refill goes through the whole path. I want the finder to hold folder handles (a TFolderHandles member, declared before FReadAhead so it is constructed first and outlives it) and open files relative to them. Rather than adding a second open method, I give Open an optional TFolderHandles pointer defaulting to nullptr. Existing callers keep the OpenLongPath behaviour, and the flags stay one constant shared by both branches.

TReadAhead now takes the handles by reference and passes them on. Its constructor changes, so the finder's initializer needs updating. The EINTR retry must cover the folder-relative open too, and errno from it has to feed IoErrorCode unchanged. Tests should check that a file opened through folders reads the same bytes. They should also check that a missing file or a FIFO still gives the same error codes as without folders.